The testing binding `resolve_gap_scores` only accepts three positional arguments, so test code cannot pass `gap_open` or `gap_extend` by keyword, and cannot omit them. Tests need to call it like the public API, leaving unset overrides out, so the gap-resolution rules can be exercised directly.

In `def_preprocess_testing`, `resolve_gap_scores` is bound as a lambda taking `IntArg<std::int64_t> gap` and two `nb::handle` values, `open` and `extend`. It has no argument annotations, unlike `preprocess` just above, which names its parameters with `"query"_a` and so on and gives defaults. Without names, nanobind requires all three positionally, so a test cannot write `resolve_gap_scores(-2, gap_extend=-1)`. The handles are probably meant to be None when unset, so the caller must pass None explicitly.

I will give the binding the names `gap`, `gap_open` and `gap_extend`, with `nb::none()` as the default for the last two. This matches the keyword names used by `preprocess` and lets an omitted override arrive as None, which `resolve_gap_scores` probably treats as "not given". The call into `resolve_gap_scores` and the returned tuple stay unchanged. `gap` stays required. Tests should pin down calls with only `gap`, with one override given by keyword, and with both, checking the resulting open/extend tuple each time.